When a scan is told to write a report through links, the file it replaces is sometimes not the one the system would open. A link whose target climbs out of a linked folder with "..", or an output path such as "deep/../older.json" where "deep" is a link to a folder, ends up pointing at the wrong file. The same mistake can let an output slip past the check against writing into the input. Separately, an output that is a hard link to the input, or to a file inside an input folder, is not caught at all, so the scan can overwrite its own input. Both must be refused or resolved the way the system itself resolves them.

Today `OutputPath::resolve` makes the given path absolute and hands it to `followLinks`. That function reads each link in turn, joins a relative target onto the link's parent, and normalises the result lexically. For comparisons, `resolvedForComparison` uses `weakly_canonical`, and `isOrIsInside` runs `fs::canonical` on the input. All of these treat ".." as text at some point. The kernel does not. If "deep" links to real/nested, then "deep/../older.json" means real/older.json, but lexical normalisation drops "deep/.." and lands on older.json next to the link. A link whose relative target is "deep/../older.json" has the same problem. So the replaced file and the inside-the-input check can both disagree with the file the kernel would actually open.

I want one resolver that walks the path the way the kernel does. It makes the path absolute, puts its components in a deque and builds the result from the root. It skips empty and "." components and takes the parent on "..". At each other component it calls `lstat`. If the entry is a link, it reads the target and pushes the target's components onto the front of the deque. An absolute target resets the result to its root. A relative target continues from the folder the link really lies in, because everything before it has already been resolved. That is exactly why ".." after a folder link leaves the folder the link points to. I don't want to patch `followLinks` to canonicalise each parent: that still handles ".." inside a target lexically, and `weakly_canonical` normalises the missing tail lexically too.

The edge cases are where the kernel would stop. These are a missing component, a non-folder with more components after it, a link that cannot be read, and more than `maxLinks` (40) links. In each case I append the remaining components unchanged, so the later write fails the way the kernel would fail it rather than writing somewhere plausible. Taking ".." at the root stays at the root, since the parent of "/" is "/". When the walk runs to the end, the result contains no links and no "." or "..", which keeps component-by-component prefix comparison meaningful. `resolvedForComparison` becomes this resolver. `isOrIsInside` first calls `stat` on the input so that a missing input still returns false (the scan reports that separately), and then resolves it the same way.

Hard links are a separate gap. No path comparison can see them, so I'll compare device and inode. `existingRegularFile` stats the target, following links, or fstats standard output, because the shell opened it and it could be a redirect onto the input. It returns an identity only for a regular file. `InputFiles::of` maps identities to paths: for a single file the map holds that file, and for a folder it walks recursively, skipping permission errors. Inside the walk it uses `lstat` so that links below the folder don't count as the input's own files. `runScan` builds this map lazily, only when some destination already exists as a regular file, and refuses with a message naming either the input or the inner file, plus "the same file under another name". This check runs before any file is opened. `FileIdentity` and `InputFiles` need declarations in the header, and the identity needs an ordering or hash for the map; I still need to check which container fits best.

Tests should pin down that "relative link through a folder link" and "folder link then .." both write real/older.json. They should also confirm that the decoy older.json beside the links keeps "not this one", and that the link itself is still a link afterwards. On the refusal side, they should cover a hard link to the ipa, a hard link to project.pbxproj, a hard link to a binary deep inside an app folder placed elsewhere, a symbolic link to that hard link, and a link whose relative target passes through a folder link into the app and climbs with "..". Each of these must be refused before anything is written.

Finally, the existing link cases (dangling, relative, to standard output) should still behave as before.